Several places that persist the application's settings each build their own store with the organisation "Kw" and the application "Zorvan", and each opens its group by hand. That is repeated code, and the copies could drift apart or end up writing to different locations. The program settings, preview settings and recent files should all go through one shared way of reaching a named group.

Right now this file declares a private SettingGroup struct. It builds a QSettings with NativeFormat, UserScope, "Kw" and "Zorvan", calls beginGroup("setting") in its constructor and endGroup in its destructor. The preview settings code has a near-identical PreviewGroup for "preview". Recent files has a store() helper and calls beginGroup itself. I want to replace all three with one shared type in app/logic/settings_group.h that takes the group name. That way the organisation and application strings live in one place. In this file, write and read become SettingsGroup group("setting"), and both keep using group.store.

The shared type has to keep the same lifetime behaviour: the group is opened on construction and closed on destruction, so read and write still touch only the "setting" keys. storedNumber still takes a QSettings&, so the new header probably has to bring in QSettings, because I am dropping the direct include here. Recent files used to call remove(kGroup) before beginGroup. Inside the group, remove("") should clear the same keys, so a shorter list leaves no stale File entries. A test should write the settings, read them back and get the same values under the same keys. It should also check that a shorter recent list clears the old entries.